The tests read a calculation screen's visible field text through an accessor on the screen class itself, which keeps test-only plumbing in the production interface. Tests should instead read field text by name through the shared test support code, with the same checks and counts as today.

In this soak test, each existing `CalculationScreen` named in `kScreens` is checked for result disagreements. When the screen is visible and `lblFOS` is non-empty, `fosShown_` is incremented for that screen name. The FOS text is read with `screen->fieldText(...)`, a member function. The other tests in the suite also use `fieldText` and `setFieldText` on the screen to read and type values. I want the screen class to stop carrying accessors that exist mostly for tests. Each caller will therefore use a free helper from the test support headers, and that helper finds the named child widget and returns its text.

Here this means including the support header and reading `lblFOS` through the helper. The condition and the counting stay exactly as they are. The helper has to give the same text the member gave for labels, line edits and combos, because otherwise the FOS count would drift. Whether the member can then be dropped still needs a check across the project. An existing soak run should count FOS displays just as it does now.